A UDP forwarding rule runs entirely on one data-path loop today. That loop holds its listening socket, its session table and every session's socket. However many loops the service has, one busy UDP rule can only use one core. Under load the single receive queue fills up and datagrams are dropped. I want a rule's UDP traffic spread over all the data-path loops. Each client's datagrams must still keep their order, no session table should need a lock, and the configured session bound must still cap the whole rule. Counters, the connections view and restart behaviour should work as they do now.

Right now UDPForwarder is both the rule-wide object and the per-loop state. It has one `loop`, one `loopIndex` set by the manager, one `listener`, one idle timer, the oldest/newest session list, the `recent` ring and `sessionLimit`. The manager opens one socket with `listenUDP6`, picks a loop with `loops_.next()`, and posts `start(fd)` to that loop. Lock-free access and per-client ordering both come from running everything on one thread. That is also why a busy rule can use only one core and one socket receive buffer.

To spread the rule, I'll open one listening socket per loop on the same port with SO_REUSEPORT. The kernel hashes each datagram to a socket by the client's address and port, so a given client always lands on the same socket. That means the same loop and the same session. Every loop keeps its own session table, and the lock-free, in-order property holds for each loop without a shared structure. The alternative the code suggests is one listener handing datagrams off to other loops. That needs a cross-thread hop per datagram, or a locked table, and ordering becomes fragile, so I'm not doing it.

Structurally, I'll split the type. A new UDPShard holds everything loop-only: the listener, idle timer, LRU list, recent ring, loopIndex, executor, its share of the limit, and the start/closeAll/read/sweep/newSession/collect methods. UDPForwarder keeps the rule, the allow list, the literal target, ctx, guardPort, logConnections, the atomic counters, the error text and `dialFailed`. It owns a vector of shards, one per loop. A UDPSession keeps its `shared_ptr<UDPForwarder>` to stay alive and holds a `UDPShard&`, which the forwarder owns. The wait callback must capture `fwd.shared_from_this()` along with `this` for the same reason. `dialText` looks unused once the split is done, so I'll drop it.

The single `running` flag no longer describes the state. Some shards may fail to assign their fd while others keep listening. I'll replace it with an atomic `receiving` count, set to the number of listeners and decremented when a shard's start fails. The manager restarts a rule only when that count is zero, and closes a dead rule by posting `closeAll` to each shard's loop. The session bound is divided: each shard gets `limit / loops` with a floor of 1, so the rule never holds more than the bound overall, except that the floor can push it over when the bound is below the loop count. Eviction then happens per shard, which is a real behaviour change. A client on a busy loop can be evicted while another loop has room.

There are a few edge cases. With one loop, SO_REUSEPORT shouldn't be set, so the no-REUSEADDR reasoning still holds and a second rule can't silently split the port. `listenUDP6` gains a `shared` flag, and the first socket is opened shared only when there are multiple loops. If opening an extra socket fails, for example because descriptors run out, I'll keep the loops that got one rather than fail the rule. Shards are created only for the fds actually opened, and their loop indices must match the fds. `portTaken` checks still come first.

For tests, the eviction test depends on the order of events across sessions. With several loops the kernel may scatter its clients, and each loop only has a share of the bound. That test should build a `Manager` with one loop so the bound of 3 applies exactly. The `view` helper needs an overload that takes a manager. The iperf3 test should run at a gentler rate that the socket buffers on the path can absorb. Beyond that, I'd like a test that many clients through a multi-loop manager all get replies, and that the live-session total never exceeds the bound.